The main window has empty Information and Data docks. Selecting a packet shows nothing in them. The search, jump, mark-search and filter commands do nothing either, because they fall through to a placeholder. The docks should show the selected packet and clear when the views reset. The navigation commands and the filter dialog should work from the window, so that the ported frame is usable for real inspection.

Right now MainFrame builds the two docks without widgets. ResetViewsNow, OnPacketSelected and OnAnalysisDone each carry a comment saying the panes or the search engine will hook in "once" they are in the docks, in the window, or exist. ExecuteCommand groups Filter, Settings and the whole navigation block into a break. I'll have the frame own a DetailPanes, built on the document, whose Information and Data widgets go into the docks. It is cleared on reset with the active flag, and it is fed on selection only when PanesActive() and the packet was found. I'll also have it own a NavigationCommands, built in ConnectList with the document, the list, the window and Present. It is told about selection changes and analysis completion.

The header needs forward declarations, the two raw pointer members (parented to the window, like m_commands), and accessors so tests and other parts can reach them. Filter applies only when EditFilter returns true, wrapped in Before/AfterDocumentChange. Settings moves to its own placeholder. After a navigation command, RefreshCommandStates rewrites the idle text, so any pending message has to be set afterwards. Tests should pin down that a navigation message survives the refresh, that a cancelled filter leaves the document alone, and that an inactive reset clears the panes.